Several test files each carry their own copy of a helper that makes pseudo-random byte data, and one carries its own string-repeating helper. The copies drift apart; one even builds its bytes from a different formula. The tests should share one seeded generator and one repeater, so they all exercise the same kind of binary payload.

Today the server tests hold a local Pattern that seeds std::mt19937 and masks each draw to a byte. The MessageBuffer tests instead fill bytes from an arithmetic formula of the index. Another suite holds a local Repeated that concatenates a string a given number of times. I want both helpers as static members of ScpiTestClient, next to Block, because every suite that speaks to the instrument already reaches for that class. Pattern takes a seed that defaults to 1, so a caller passing only a size still gets deterministic data. The random bytes will include newlines, "#" and quotes, which is the point for a framing parser. Repeated takes a string_view so callers can pass literals or strings.

The .cpp needs <random>. The callers switch to aliases or thin wrappers around the shared members. The MessageBuffer tests get different bytes than their old formula gave. That should be fine if they only compare round-trips, but those assertions probably need a look.